New Pattern's random fill has its own copy of the track menu's Random logic. The kit and wave track fills re-implement clearing a track and placing notes at a fixed density, instead of doing what the track menu's Random does. The two can drift apart, so a track filled by New Pattern may not look like one made with the menu command. New Pattern should fill each chosen track exactly as the track menu's Random does. The reseed New Pattern does at its start should make that fill repeatable when a test supplies the seed.

Today PatternCommands has randomKitTrack and randomWaveTrack. For kit, each one reads PatternStartRow and clears the track's steps. It then sets a cell on each step with probability RandomDensity, using the mixer's kit instrument and volume. For wave, it writes WaveCell{-1}, and only when the track has a sample. All of this runs off PatternCommands' own mt19937. newPattern reseeds that generator from seedSource, or the clock. It uses the same generator both to decide which tracks get filled, at TrackFillChance, and for the per-step notes. The track menu's Random lives in PatternEditor, so the same behaviour exists twice.

The fix is for PatternCommands to take a PatternEditor reference and call editor.runTrackCommand(TrackSection::Kit or Wave, t, TrackCommand::Random). The wave call also passes the has-sample flag. The editor owns its own generator, so New Pattern's reseed has to reach it too. I take one seed from seedSource or clockSeed and pass it to editor.reseed. I also seed our own rng with that seed XOR-ed with a constant, so the track-selection stream is not identical to the editor's note stream. Once the two stay in step, RandomDensity and the two helper methods can go, and the header comment on rng should say that it now only picks which tracks are filled. I considered keeping the helpers and forwarding to them, but that keeps two entry points for one behaviour.

Edge cases: the helpers used to return early on out-of-range tracks. I need to check that runTrackCommand guards its track index the same way, although newPattern only passes 0..Tracks-1. For wave tracks with no sample, the old code cleared the track and placed nothing. I need to confirm the editor's Random with a false flag does the same. The editor also presumably works on the displayed pattern's rows, which newPattern has just set through setDisplayedPattern. That is worth checking.

Other code has to follow. EditBinding passes its cursor, now a PatternEditor, into PatternCommands. MainKeyCommands and EditBinding drop EditorCursor and the PatternEditorCursor adapter, and EditBinding loses the owning constructor. FrmStepLoom passes patternEditor directly. The test rig builds PatternCommands with the editor.

Tests should pin a few things. With a fixed seedSource, New Pattern gives the same pattern on repeated runs. Each filled track matches what the track menu's Random produces after the editor is reseeded with the same seed. Wave tracks without samples stay empty. Any test that called randomKitTrack or randomWaveTrack directly has to move to the editor's command.